A return window lets go of its database transaction whenever the cashier pauses. Each step after that has to write its work again. If another till returns the same ticket in the meantime, the window's next step is refused. Pauses are normal at the counter, so every step of a return pays for a fresh write.

A new return should keep its transaction across the cashier's pauses, up to a configurable age limit. Meanwhile it must not block another till that numbers a return in the same series, writes the same article's stock, or returns the same ticket. A ticket returned twice this way must be refused when the return is charged, with a message naming the ticket, and nothing of the refused return may be stored.

The test AReturnMadeMeanwhileAtAnotherTillRefusesTheWindowsNextStep pauses the return window and has another till return the same ticket. It then expects the window's next step to be refused with RSE_BD_DOCUMENTO_CAMBIADO, a recorded mismatch in DocumentoRetenido::ultimoDesajuste(), and an unchanged TTICKET count. That path probably only happens when the window released its engine transaction at the pause and has to replay its writes against data that moved under it. Once a new return keeps its transaction across pauses, that test would stop reaching the release path. It still describes real behaviour, though: a return held longer than its age limit.

I will pin the test to that case. It reads DocumentoRetenido::diferidaMaximaMs(), sets it to 0 so no return keeps its transaction, and restores the old value at the end. A failed ASSERT inside the lambda only leaves the lambda, so the restore still runs. I will reword its comment to say the window waits past the time a return keeps its engine transaction. The new default behaviour then gets its own test, instead of being left to break the old one.

Keeping the transaction is only acceptable if it holds nothing another till needs. The premise is that a new return writes only its own ticket and lines until its charge numbers it. The series counter and stock stay untouched until then. The new test checks this from a second connection under ReadCommittedNoWait, where any lock conflict fails at once instead of waiting. On that connection the other till calls PTICKETDEVOLUCION for the same sale in series 'R' and expects a code back. It also updates TARTICULOALMACEN for the article behind kCamisetaM, then commits. Any std::exception becomes ADD_FAILURE and a rollback. Before that, serieLibre("R") has to hold while our window is paused.

The window must show that it really kept its transaction. I will assert that tx.engineReleased() stays false after each pause. The test takes one step in between: TC set to 0 on a line, so the L is left out, then another pause. The DocumentoRetenido::cifras() counters give the proof. pausasRetenidas must grow by at least 2 since the start, and sueltas must not change. So the step cost only its own write, not a release and a replay of the whole return.

The hard edge case is the conflict itself. Because nothing is released, the step no longer notices that the ticket was returned elsewhere, so the charge has to notice. Pressing AcCobrar must keep the window visible. The warnings must include "El abono devuelve más de lo que queda por abonar del ticket " followed by the sale's series, built from NUMEROTICKET. Cancelling with the cashier's consent must leave TTICKET with exactly the count read after the other till committed. That proves the refused return stored nothing, while the other till's return stays.

Outside this file, DocumentoRetenido has to cope with more than one held document on different connections of the same thread. Each connection needs its own statements and generation, so that one connection's pauses and replays never replay the other's writes. A companion test should step two held documents in turn on two connections and check that each commits exactly what it wrote. The charge path and the cashier-facing message probably need work too. Which pieces already count earlier returns at charge time still needs a look before I rely on them.